When the window's close button or a quit key is used and the save on the way out fails, for example because the disk is full, the program still quits. Everything played since the last good save is lost, and the player is not told. Instead, a failed save on quit should keep the game open, paused, with the save failure shown, so the player can free space and try again. A second quit request should then leave without saving. Saving should also stop holding up the game's frames: the slot's thumbnail should be made and written off the game's thread, and only when the save succeeds.

Today saveBeforeQuitting waits for any running save and then saves the world on this thread, unless the game is paused after a successful save. The program ends afterwards whatever the outcome, so a failed write drops the player's unsaved play without a word. Also, finishSave writes the thumbnail on the game's thread, and customDraw skips the whole frame while a save holds the World lock.

I will give the quit path a say through a guard on conflux that calls a new quitRequested. It runs saveBeforeQuitting. If there is no world, or the save succeeded, it allows the quit. Otherwise it pauses, stops digging, shows the pause window with its failure note, and sets quitWithoutSaving, so the next request quits at once. That flag has to clear in resumeGame, because play that resumes after the failure has not been given up, and in loadWorld. The quit probably runs saveBeforeQuitting again afterwards, so a second flag, quitSaveSettled, marks that a close request has already saved or given up. saveBeforeQuitting returns early when it is set, so the world is not written twice and is not written after the player chose to leave without saving.

For the thumbnail, the game's thread only reads the frame on screen into thumbnailFrame when the save starts. composeThumbnail, on the save thread, builds pendingThumbnail's pixels from it and the border picture at a quarter of the frame's size. saveWorld writes the thumbnail only when the file was replaced, then clears the buffer. finishSave is left with just the upload.

Tests should pin down these cases. With a failing disk, the first close keeps the game open and paused with the failure shown, and the second close quits without writing. If play resumes in between, the next close tries to save again. A successful close saves exactly once. A thumbnail appears only after a successful save.